The test helpers have two copies of the same "list the names in a folder, sorted" code. ScratchFolder::Names has one, and the Pandrel test fixture's FilesIn has the other. The two copies can drift apart. I want a single shared helper that both of them use, with the behaviour unchanged.

Today ScratchFolder::Names walks its own path_ with std::filesystem::directory_iterator. It collects each entry's filename as a string, sorts the names and returns them. PandrelTest::FilesIn does the same for an arbitrary folder, except that it pushes entry.path().filename() straight into the vector with no explicit .string(). That conversion is implicit only on platforms whose native path type is std::string, so it is a small portability hazard as well as duplication. I plan a free inline function in the core_test namespace that takes a folder and returns the sorted names. It uses .string() explicitly, and both callers delegate to it. I prefer this to having the fixture build a ScratchFolder, because FilesIn lists subfolders that are not scratch roots.

FilesIn needs no instance state, so it can become a static inline member in the header that forwards to the helper. Its out-of-line definition then goes away. The header defining the helper probably needs <algorithm>, <filesystem> and <vector> already included; I should check. Existing tests that compare listings pin down the behaviour. An empty folder should still give an empty vector, and the order should stay sorted.